A few statements in the operator table code and the profile text parser run past the project's line-length limit. That makes them hard to read in side-by-side views and flags them in formatting checks. They should be wrapped to fit the limit, with behavior left exactly as it is.

The overlong lines are the `count_if` return in `OperatorTable::ValidCount`, the `stable_sort` call with its index-comparing lambda in `LoadOperators`, and the `endLength` computation in the `ProfileText` constructor that checks for a CR followed by LF. Each is a single expression that runs too wide. I plan to break each one at a natural point. The return value goes onto a continuation line inside the `static_cast`. The comparator lambda moves under the opening parenthesis of `stable_sort`. The ternary for `endLength` starts on the line after the assignment. This matches what a formatter with the project's column limit would produce, so a later automatic pass should probably leave these lines alone.

This is whitespace only. No operands, lambda captures, the ordering of `keys[a] < keys[b]`, or the bounds check `brk + 1 < bytes.size()` change. Nothing else needs to change, and no new test is needed. The existing tests for operator loading and line-ending handling should still pass unchanged, and that is the check I rely on.